The test support helpers live in a namespace called `testing` nested inside `shiori`. Inside `shiori`, that name hides googletest's own `::testing`, so test files cannot refer to googletest's names plainly. Test files also all share the same `shiori` namespace. Each test should get a clear scope of its own.

Today this transition test, like the other engine tests, opens `namespace shiori` with an anonymous namespace inside it and reaches the driver as `testing::EngineDriver`. Inside `shiori`, an unqualified `testing::` finds `shiori::testing` before googletest's `::testing`. That is fragile: any use of googletest's names would need a leading `::`, and the lookup is easy to get wrong.

I'll rename the support namespace (to `testkit`) rather than ask every caller to write `::testing`, since the rename removes the ambiguity at its source. While touching each file, I'll move it into its own `shiori::<name>_test` namespace, so local helpers such as `Colour` in files like this one probably cannot clash with another file's helpers of the same name. The anonymous namespace stays. Every file that spells `testing::EngineDriver`, `kFrameBodies`, `kMillisecondFrames` or `MatchesGolden` has to follow the rename. The test's behaviour itself doesn't change. The proof will be that the suite still builds and passes.